When a large, fine-pixelled photo is run through the fixation-dependent simulation, parts of the periphery that the field map says can still see come out as the uniform blind grey. A finer pixel grid over the same visual angles should not make the seeing periphery look blind. The same happens at partly seeing edges of a defect. I want every place the map gives a positive resolution to render from a real, seeing level. Maps that already render correctly should give exactly the same output as before.

Right now the blending masks are always built for a 6-level pyramid. `prepblendmasks` creates the shaping pyramid with `kMaskLevels` levels. `render_planes` takes its level count from `fixdep_level_count`, which is the smaller of 6 and the largest k with 2^k <= min(sx, sy). The coarsest level is the uniform blind grey, at `kCoarseGrey` squared. A place with a positive map value therefore has to reach full weight in mask L-2 so it takes the next finer level whole. Otherwise part of it blends into the grey.

Mask k gives full weight where v/2 is at least the engine's threshold t_k. For mask 4 that means a map value of about 0.0516. In a wide photo with fine pixels, the periphery's map values fall well below that, so it fades toward grey even though the map says it sees. That is the cause.

The simple alternative is to raise the fixed count to whatever the image allows. I don't want that, because it would change the masks, and so the output, for every map that 6 levels already serve. So the count becomes a function of the map, with 6 as the floor. I will find the smallest positive value, which skips 0 and -1 since those are blind. I add the engine's 2^-52 to half of it. Then I step k up from 0 while k+2 is below the cap and that value is still under t_k. The answer is the larger of 6 and min(k+2, cap).

The cap is the larger of 6 and the most levels the image allows. So a tiny image can still get 6-level masks, and the render then clips with min(mask levels, image max). A map with no positive value at all returns 6. I compute t_k in the engine's own order of operations: sigma starts at twice 0.124*sqrt(2), becomes sigma1 at step 1, and halves after that, then gets scaled by sqrt(-ln 0.25). Doing it the same way keeps the boundary values just above and just below 2 t_4 on the right side.

The chosen count has to outlive the call, the same way the engine's masks do. So `prepblendmasks` gets an overload that takes the level count, and it records that count in a file-level variable that defaults to 6. The one-argument form forwards 6, so existing callers are unchanged. A getter exposes the recorded count. `render_planes` then uses min(recorded count, image max) in place of the fixed cap.

I split the old counting function in two. `fixdep_max_levels` is the uncapped count. `fixdep_level_count` keeps its old meaning as min(6, max), because its existing tests describe it that way. The header comments need to match all of this. The code that prepares the masks for a session, and the code that builds uniform masks, still need a look. They probably have to compute the level count from the map and pass it on, and the uniform path should put the count back to 6.

Tests should pin down several things: the thresholds on both sides of 0.0516 for a 640x480 image (6 vs 7), the step to 8, the cap from image size (8 at 480 rows, 11 for 4000x3000), the floor of 6 on a 50x50 image, and 6 for an all-blind map. They should also check that preparing masks records the chosen count and that uniform masks reset it. Finally, an end-to-end check on a normal field at several widths should confirm that no place with a map value of 0.01 or more renders as the blind grey.